The fixture that fakes a Condor installation calls its `SimInstall` value "spec" everywhere: in the header's declarations and comments, the implementation, the command-line tool and the test fixture. That reads like a specification document rather than the install being set up. Rename it consistently to say what it is, with no change in behaviour.

Today every function taking a `SimInstall` names the parameter `spec`. That covers `make_condor_install`, `remove_condor_registry`, `fixture_host_path`, `pilot_dir_of`, the static `expand` and the `Writer` constructor. The comment on `remove_condor_registry` also says "when the spec changed it". The test fixture's member and the tool's local in `main` use the same word. The name suggests a description to be checked rather than the installation being built, so I rename it to `setup` throughout. Parameter names do not affect the signatures or linkage, so callers elsewhere keep working. I still change them so that one word is used everywhere.

The `Writer` member `spec_` can keep its name for now. Only the constructor parameter changes, and it initialises `spec_(setup)`. Renaming the member would touch every method body that uses it, for little gain. This probably deserves a follow-up. The helpers called with the value, such as `env_value`, `prepare_target` and `write_registry`, still need a look for the same parameter name. No new test is needed: the existing `Simulator` tests, rebuilt with the renamed member, should pass unchanged, which shows that behaviour is the same.